When a component library's entry chain runs past the end of the file, loading quietly produces a shorter index, and callers cannot tell it from a genuinely smaller library. A read failure partway through loading also looks like a short library. The batch copier can then make incomplete copies without noticing. Truncated libraries must be detectable, and read failures must refuse the library.

Right now the index reader stops at the first entry whose header or data would pass the end of the file. It sets the count to what it managed to read, and the handle reports only that count. It also stops the same way when a seek or read fails inside the file. So three cases collapse into one answer of 0 with a smaller `anzahl`: a damaged chain, an I/O error, and a real library with fewer entries. I'll keep the header's N next to the loaded count. The handle's struct gets `kopfAnzahl` next to `anzahl`, and the header struct on the other side gets a matching field. That lets the transport code refuse a source whose header counts more than its index holds. The alternative would be to make a damaged chain fail outright, but that would break the existing test expecting `BauBibOeffnen` to return 0 with `anzahl` 0 for a bad entry.

A failed seek or read inside the file becomes a real error, so `BauLaden` returns -1. I'll update its comment to match. While I'm here, I'm renaming `BTLSUP` to `BAUTABSUP`, which means touching every allocation site that uses it.

For tests, the bad-library case should show `kopfAnzahl` 1 while `anzahl` is 0. I also want a library large enough to span two blocks, loaded repeatedly with a read failure injected at each call in turn. Each attempt should either fail cleanly, with nothing current and no leaked files, or load all entries. The test should also check that at least two of those injected failures are actually refused.